When a customer has paid ahead (a negative balance), the bill screen shows their balance as a "previous balance" with a minus sign. This confuses staff and customers. It should instead say plainly that the customer has paid ahead, with the positive amount, and it should look visibly positive.

Today refreshCustomer treats the party's balance in two ways only. Zero gives "nothingDue". Anything else goes to the "previousBalance" text with money(balance), so a credit in the customer's favour shows as a negative amount due. I want three cases. Positive keeps the current text. Zero stays "nothingDue". Negative uses a new "paidAhead" sale text, passing the amount negated into a positive Paise so no minus sign shows. I also want to tone the line Good when the balance is negative and Normal otherwise. The Normal case matters because the label is reused when the customer changes, so the tone has to be reset each time.

The "paidAhead" key has to exist in the sale UI strings, so that file needs a look. The credit-limit calculation below still receives the raw m_party->balance, which is correct. Tests should cover all three balance signs, check the text and tone for each, and confirm that the tone resets when switching from a paid-ahead customer to one who owes.